The `curve` command can only print a human-readable table, so scripts have to scrape text to use its results. I want `curve --json` to print the whole curve as one JSON document. For `render --json`, the JSON document should include the warnings. With `--quiet`, it should still print the JSON document. Both commands parse `--set name=value` the same way. They should report the applied settings consistently, since scripts will compare the output of the two commands.

Today `curve` and `render` each carry a similar loop over `args.all("set")`. The loop splits the assignment, looks up the param with `find_param`, parses the value with `parse_value`, and collects `(id, value)` pairs for `set_values`. Each loop also builds its own display text. `curve` joins "name text" with commas and falls back to `format_float` of the value cast to float. `render` pushes "name = shown(...)" strings. Adding JSON output to both would mean a third copy of this logic, or serializing two different ad-hoc string forms. So I'm moving parsing into a shared `read_settings` that returns `Setting` records carrying the param pointer, the value and a display text. The text comes from the plugin's `text()`, falling back to `format_fixed(value, 2)`. Each command then formats those records its own way. `setting_values` turns them back into the pairs `set_values` wants, and `settings_json` emits id, name, value and text for each setting.

The edge case is non-finite numbers. Levels reported in dB, peak and RMS for example, can be minus infinity for silence. `value::write` writes infinities as 1e999. `json_number` maps every non-finite value to null, so a document carries null instead of a non-standard number. `print_json` is a thin wrapper over `value::write`. Tests should pin down that a silent input yields null levels, and that an unknown param under `--set` still fails the way it did before. They should also check that the settings array keeps the order of the flags.